When a bare slider copies from a slider template that has step buttons and a shown label, it does not get those parts. The slider is left without working buttons or a label. It should gain them from the template, working just as a slider read from a GUI file does.

Right now copyFromTemplate only copies each part when both this slider and the template have it. If this slider has no leftButton_, rightButton_ or label_, nothing is made. Under the options mask it copies labelOnKnob_, showButtons_ and alternateMode_, and it re-runs arrangeParts only when track_ exists. The label setup (its options, and adopting it under the knob or the track) lives inline in assembleParts. The button-first child ordering lives inline in update. So a cloned part would never be set up. I plan to pull both pieces into private helpers, placeLabel and orderParts, that copyFromTemplate can call.

For a missing button I clone the template's button, mark it usableForLayoutManager and connect it so it steps the value. For a missing label I clone the template's label. Any clone, or the options mask, then triggers arrangeParts, placeLabel and orderParts, so the buttons dock before the track fills the rest. The test should show that a bare slider ends up with both buttons and a label parented to the track. With a default layout, the right button should sit at the right end, and clicks should step the value as 8, 5, 2.